Delta candidates are ranked by how small their blocks deflate on their own, as if each started a fresh stream. In the real payload, deltas sit next to each other in one deflate stream. A delta that repeats the shape of the one before it costs almost nothing there, but it looks expensive when measured alone. So the encoder and the source picker sometimes choose a variant, or decide to send a new file whole, based on the wrong cost. I want those choices made on what each piece actually adds to the stream after what precedes it, so patches come out smaller.

Today `CompressedDeltaSize` joins the variant's blocks into one buffer and calls `RawDeflate` at `kTrialDeflateLevel`. If nothing comes back it falls back to the raw length, because even empty input deflates to a few bytes. `Encode` uses that number to compare `InsertOnly` against each serialized layout. The builder uses the same measure to rank old sources, and `PlanNewFile` uses `RawDeflate(...).size()` to decide whether a new file travels whole. Every one of these treats its bytes as the start of a fresh stream, which is not what the payload does.

The fix is to measure against a preloaded window. I'm adding `DeflatedSizeAfter(context, data)`. It opens a raw deflate stream (windowBits -15), primes it with `deflateSetDictionary` using the last 32 KiB of the context, and counts the bytes that `deflate(Z_FINISH)` emits. It only needs a count, so it cycles output through one 16 KiB stack scratch buffer rather than allocating the whole compressed result. A dictionary matches how a deflate stream's back-window behaves, and it is far cheaper than compressing context plus data and subtracting two sizes, since that would recompress the context once per candidate. 32 KiB is deflate's window, so any dictionary bytes beyond it could not be referenced.

Edge cases. A null or empty context means no dictionary, which gives the old fresh-stream behaviour. If data is larger than UINT32_MAX, or if init fails, the function returns `data.size()`, as the old fallback did. The loop runs while the status is Z_OK and counts each chunk. Anything other than Z_STREAM_END at the end returns the raw size. `deflateEnd` is called whenever `deflateInit2` succeeded.

Wiring it through. `EncodeOptions` gains a `context` pointer, defaulting to null. `CompressedDeltaSize` gains a `context` parameter, also defaulting to null, so existing callers keep the fresh-stream measure. Both calls in `Encode` pass `options.context`. In the builder, `EncodeChanged` and `PlanNewFile` now take an `EncodeOptions` instead of reaching into `s.encode`, so each record can be measured against its neighbour. `BuildPatch`'s record loop also needs rework so that context is available as records are produced, and that part still needs a look.

Tests should pin down four things:
- With a null context, `DeflatedSizeAfter` equals the size of a plain raw deflate.
- Data identical to the tail of its context costs far less with that context than without it.
- Context longer than 32 KiB only has its final window used.
- A variant chosen under a context, when decoded, still reproduces the target, since `DeltaReproduces` is still the gate.